The offscreen Qt setup (choose the offscreen platform unless the caller set one, silence Qt's messages, create the application) is locked inside PNG rendering. Other drawing work, probably the new report output, needs the same headless application without copying that setup.

Today RenderPngs does everything itself. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, installs QuietQt as the message handler, and builds a QApplication on its own stack from a local argc and argv. That works because the argument storage and the application live and die in the same scope. I want that preamble in one helper that hands the application back, so RenderPngs and any other headless drawing path start Qt the same way. QApplication cannot be copied or moved, so the helper returns it in a std::unique_ptr and the caller holds it for as long as it draws.

Once the application outlives the function that makes it, local argc and argv would dangle. QCoreApplication keeps a reference to argc and uses argv after construction, so I make the count, the name and the array static. Only one QApplication may exist at a time, so callers must not hold two at once, and each must keep its pointer alive until painting is done. A test should check that RenderPngs still writes its PNGs, that a caller gets the offscreen platform when QT_QPA_PLATFORM is empty, and that a value the caller already set is kept.